Loading an archive from a reader is slower than it needs to be. The source is pulled in small pieces, so reading a file costs many system calls. Each job that opens a reader also takes fresh memory for its read window. Loading should make fewer, larger reads, and jobs run one after another should reuse that memory.

Today CArchive asks its Reader for READ_PIECE bytes at a time, set equal to WRITE_PIECE at 1 << 16. For a file source, every piece is a system call, and each call costs roughly what copying 100 KiB costs. At 64 KiB per piece the calls dominate the time. I am raising READ_PIECE to 1 << 19, about half a megabyte, so the per-call overhead is spread over enough bytes to matter less. WRITE_PIECE stays as it is. Because a window this large is a real allocation, I don't want each archive opened for loading to get fresh pages from the general heap. So m_readWindow becomes a unique_ptr with a WindowRelease deleter that hands the block back to the small-block pool, and the next job takes the same memory again.

The constructor path, probably ForLoadingFrom, has to take the window from the pool, and WindowRelease::operator() needs a definition in the source file. I still need to check that the pool can serve blocks this large and that m_windowStart and m_sourceSize arithmetic does not assume the old piece size anywhere. Edge cases are sources smaller than one piece, sizes that are exact multiples of READ_PIECE, and a reader that returns fewer bytes than asked. Tests should check that the loaded bytes match across piece boundaries for these sizes. They should also check that a window released by one archive is handed to the next loading archive.